The program calls glibc-specific mallopt and includes malloc.h directly in main, so it does not build on platforms without glibc, such as macOS or musl. It should build there too. Where glibc is present, freed image memory should still stay in the process.

Right now main begins with two mallopt calls. M_MMAP_THRESHOLD is set to 64 MB and M_TRIM_THRESHOLD to 256 MB. The point is that images of a few MB, allocated and freed many times per run, are reused in the process instead of going back to the system and faulting in again. Both the calls and the malloc.h include belong to glibc. Any toolchain without them fails to compile this file.

I could wrap the calls in #ifdef __GLIBC__ right here in main. I'd rather move the tuning into a small helper declared in allocatorSettings.h. That keeps the platform condition and the rationale comment in one place, and main only states its intent. On glibc the helper has to set the same two thresholds, and elsewhere it does nothing. The new header and its source file must be added to the build. A test should check that the program builds and runs on a non-glibc target, and that glibc behaviour and output stay the same.